When a sound-only recording is sought to a time, playback should start on the sample asked for, even when that sample falls in the middle of a decoded frame. The reported position should count from that exact time. Today the sound and the position can drift from the requested time, so seeking is imprecise in sound-only files.

At present the stream's start time is handled in many places, and not always the same way. Pictures have `startTimeOrZero()` subtracted after decoding. `stepBack`, `seekBefore` and `seekToLast` add it back. `discardSound` rebuilds "now" as `position` plus the start time, in floating-point seconds, using a seconds-per-sample factor. `followSoundOnlyClock` subtracts the start time again from the audio clock. A sound-only seek goes through `seekTo` with the start time already folded in. With that many conversions between double seconds and stream ticks, the first sample heard and the reported position can land off the requested time by more than a sample.

My plan is to keep one time base, media time in integer microseconds, everywhere the player works. The stream's own time appears only in `seekTo`, the single place that talks to `av_seek_frame`. `landOn` takes an integer target. `discardSound`, `mixQueuedSound` and `finishMixing` work from the device sample rate rather than seconds per sample, and each frame reports the time of its next unplayed sample. Once the subtractions after decoding are gone, the decoders probably have to produce timestamps that are already in media time. That still needs a check.

The last-picture branch in `landOn` keeps its condition that pictures exist. The trim-end check then compares `positionSeconds()` against `trimEnd`. The test should seek to several awkward times that are not on frame boundaries. For each one it waits until the player is no longer moving, plays one block, and expects the position to be within one sample at 48 kHz of the time asked.